The argument tests only run dorvik against local and tmpfs folders. Nothing shows how it behaves on a network file system, which is slower and can drop out under it. I want cases that run a single test and an automatic series through a loopback sshfs mount. I also want a case where the server goes away during the write phase, and dorvik must then report an error and exit with status 1. Machines without sshfs, sshd or /dev/fuse should skip these cases.

The case runner can already wait for a file to appear and then send a signal. It also runs setup and teardown in the folder and skips a case when its `needs` test fails. To cut the server partway through, I need a hook that runs shell once `wait_for` appears, and not only `kill`. So `wait_for_end` should arm itself whenever `wait_for` is set, send the signal only if one is given, and run a new `action` field through `shell_in` in the work folder. Today `DORVIK`, `DORVIK_LONG` and `TESTS` are set only in the child that `start` forks. The setup and teardown scripts, which call `"$TESTS"/sshfs_loopback.sh`, would not see them, so I move those setenv calls into `run_case`, after the skip check.

The new SlowNetwork suite runs `start` as setup and `stop` as teardown, and lists `mnt/` and `remote/` as the expected files. `server_gone` waits for `remote/f` to show up. It uses `write_delay=1000` so the write phase lasts long enough for `cut` to land in the middle of it. The expected output is everything up to writing, followed by "Error {*}", then a dorvik message on stderr, and exit code 1. Teardown has to succeed even after the cut. The script probably still needs a look to confirm that `stop` handles a mount that is already dead.